When the agent stops, the data connection's write thread discards whatever events are still queued, so a graceful shutdown quietly loses data. It should use part of the configured thread exit wait to send them, then drop whatever is left, count it as dropped and log how many. It must still finish before the bounded join gives up. Separately, the read thread tracks the socket only by its number. When the write thread closes a socket and reconnects, the new socket can get the same number. The reader then takes it for the dead one and stops watching. The reader must follow the new connection.

Today the write thread checks the exit flag at the top of each pass. If it is set, or there is no queue, it calls clearDataQueue and leaves, even when the collector is reachable and steering. Sending goes through batchAndSendToCollector, and a failure there ends the thread. The read thread reads orvoPhpAgentConnFd(c) on every pass and polls that number. On end of stream it shuts the number down and waits while orvoPhpAgentConnFd(c) still equals it. That comparison is the flaw. The write thread can close the socket and connect again, and the lowest free number is the one it just closed. The reader then sees "the same fd", keeps waiting, and never watches the live connection. Its shutdown could also land on a number that has since been handed to something else.

For the reader, I want it to hold its own dup of the socket, taken through orvoPhpAgentTakeSocketCopy along with a generation, and close that copy however it ends. A destructor-owned holder covers a cancel that unwinds out of poll or receive. After end of stream it shuts down and closes its copy. It then waits while orvoPhpAgentConnFdGeneration(c) still equals the generation it took, rather than comparing numbers. A copy can only refer to the socket it came from, so a shutdown through it never touches another socket. orvoPhpAgentSocketReadNothing should also work on a copy. Those two calls, the generation counter and the exitRequestedAt field belong to the connection code and still need a look there.

For the write side, I'm pulling sending into a BatchSender class instead of patching batchAndSendToCollector. The sender has to carry state across passes: whether exit has been seen, the deadline, and how many events it dropped. Before exit, a failed send reconnects and resends the whole batch after kSendRetryWaitMs, as before. Once exit is seen it no longer reconnects. The deadline is half of threadExitWaitTime, clamped between 0 and 86400 seconds, counted from the earlier of now and exitRequestedAt. The thread may notice the request late, and half the wait leaves room for the work in progress when the deadline passes. sendAll polls for POLLOUT in 10 ms slices and sends with MSG_DONTWAIT, continuing after short writes. That way an exit request is noticed and the deadline is checked even while the socket buffer is full. If it gives up mid-batch, I count the newlines already sent as delivered and count the rest as dropped through incrementDroppedCount.

There are several edge cases. If exit arrives during an ordinary batch, send returns -1 and the loop must call finish with the remaining deadline rather than log a send error. finish only drains when commandConnStatus() is 0 and a socket is open. Otherwise it clears the queue as before. Building a batch near the deadline checks the clock every 256 lines, because a full queue on a slow machine could outlast the join. On bad_alloc, the event being appended is dropped and counted, and the lines already built are kept. A null queue now just breaks out.

On first seeing exit, the write thread shuts down the receiving side of its socket. That wakes the reader from its long kReadPollTimeoutMs poll at once, and sending can still go on. The reader then gets a read of zero. socketReadNothing must return -1 when the exit flag is set, so this doesn't log as an EOF from the collector.

Tests should pin down two things. First, a reader that keeps following a new connection whose number was reused: the new socket is not shut down, and a second EOF on it is logged. Second, a graceful stop with an idle live connection: both threads end by themselves, the reader is woken promptly out of poll, and nothing is logged about a cancel. A test of queued events being sent or counted as dropped before the deadline would also help.